Several things on the main window mislead the user. A warning about an output that resamples appears only once a transport has already started, and its long text widens the hint line. The active fitting is invisible, although it changes every drop. "Load empty" and "Load preset" ask for confirmation even when their data file is absent, then fail. The slot display advances by the number of dropped files even when nothing is sent. The hint still says "WAV files", and the version number is typed into the window code. Each of these should tell the truth before anything is sent.

Today the output check runs in `transporterStarted`, on the job's thread. It emits `signalOutputWarning`, and `slotOutputWarning` writes the full `outputWarning` text into `labelGlobalHint`. The user learns that the chosen output resamples only after the signal is already going out through it, and a long sentence on that line can push the layout wider. I want the check on the GUI thread, run when the switch is armed and again whenever the settings change. While the switch or the output can change, no job can be running, so calling `checkOutput` there cannot collide with a job opening the audio layer. That lets me drop the signal and slot pair altogether. The hint line will carry a short sentence for each concern: OtherRate with the rate, NotAtRate, and Mixing. The full `outputWarning` goes into the tooltip. A "warning" property, with an unpolish and polish, lets the stylesheet mark it. Missing and Fine fall back to the ordinary drop hint. `updateGlobalHint` must clear the tooltip and the property, so that an earlier warning does not stay after a fine output is chosen.

The same trigger, `FitSettings::signalChanged`, also drives a new `slotFittingChanged`. It puts `fitSettings->summary()` on a faceplate label, with `description()` as the tooltip, and hides the label when the summary is empty. I call it once from the constructor so the first paint is right. I use the signal rather than polling, because the settings panel already knows when it changes.

For the two load jobs, the data file path is the part of the command text after the ':' in `getCommandText()`. I add a small template, `dataFileThere`, that builds the command and tests that path with `QFileInfo::isFile`. If the file is missing, it asks nothing and sends nothing. The convert bar reads "Data file missing.", and the confirmation widget is told the file name and a folder to put it in. That folder is the user directory from `datafile_user_directory`, or the path's own folder if that call does not return `DATAFILE_OK`. `tellMissing` probably still needs writing on the confirmation side, and the datafile header replaces the old drop include, which moves under drop/.

The slot display currently calls `slotUp(urls.size())` at drop time, before preparation decides anything. Files may be refused, and the job may end up with no commands. I will compute the last slot whose input has a command and an empty reason. I set the display to that slot plus one, capped at `DropLastSlot`, and only after `hasCommands()` confirms that something is sent. A drop that sends nothing leaves the number where it was, so the next drop lands in the same place.

The remaining changes are small. The hint text becomes "sound files", since the importer takes more than WAV. The version label takes its text from `VORLANE_VERSION`, so it no longer drifts from the build.

Tests should pin down several things. The new hint strings fit `labelGlobalHint`, including the 192000 Hz sentence. Choosing a 48 kHz output shows the short sentence at once, with the full warning at the start of the tooltip, and the group box geometry stays the same. The next fine output restores the drop hint with an empty tooltip, and the hint line still shows the same sentence after the job. The fitting line is hidden at first run and shows the expected summaries as steps are turned on. After an over-memory drop, the display reads 1 when the drop was sent and 0 when it was not. The version label equals the macro.